The session object is one flat bag of fields. Bundle layout details, the state of the currently opened asset file, output paths and front-end options like console mode all sit side by side. Code that only handles the container still has to take the whole session, and it is hard to tell which fields belong to which stage. The session should be split into clear groups: archive and bundle state apart from per-asset state. Bundle-level work should take only the archive part, and closing an archive should be a single clear step that leaves no ".TEMP" file behind. The corpus bundle tests should keep their current checks.

The corpus tests open every bundle in the corpus through a full Session. They pass that whole object to OpenContainer and ExtractBundleFiles. They read ContainedFiles, RawSingleFile and ObjectCount straight off it and finish with CleanupTemporaryFiles. That works only because every field lives at the top level. Once the session is grouped into an archive part (with its bundle layout and the version 3 header details nested inside) and an asset part, each of these reads has to name its group: s.Archive.Bundle.ContainedFiles, s.Asset.RawSingleFile, s.Asset.ObjectCount.

I could keep the container functions taking a Session and just reach into the groups inside them. But OpenContainer and ExtractBundleFiles only care about the archive. Giving them s.Archive makes that dependency visible at each call site and keeps them from touching asset or UI state. End of life changes too. CleanupTemporaryFiles reads as if it only deletes files, while the real job is closing the archive. So I am replacing it with a call named for closing, and the GUI destructor and other tests change the same way. Console mode no longer belongs in the session; other test helpers and the form drop setting it. OpenArchive's index argument is now wrapped through a test helper, probably one that turns a plain index into the chooser's selection, so the tests state which contained file to pick instead of passing a bare int.

The edge cases stay as they are. In the second test, the first session is opened only to count contained files and is closed before each file is reopened by index in a fresh session. So the count has to be read before closing, and each per-index session has to be closed too, or a ".TEMP" from unpacking could leak into the next open. Raw single files must still be skipped when summing objects.

The tests should keep pinning down the same behavior. ExtractBundleFiles returns the number of contained files. Each written file's size matches both its table entry and the length stated in its own big-endian header. No ".TEMP" remains next to the bundle after closing. Every contained file opens without frontend messages. At least one real asset is found, and the object counts add up to the corpus row's object_count.